The popover, once opened, keeps its native window and the shared-memory picture behind it (a megabyte or more) for as long as the app runs. It is closed nearly all the time. When it closes, that memory should go back, unless a dialog of the popover's is still open over it. The next opening should look and sit exactly as before.

Today PopoverHost::hideEvent stops the fade and emits closed, and nothing more. The QWindow and its backing store stay alive while the popover sits hidden. Calling QWidget::destroy() frees both, and the next show recreates them just as the first opening did. I can't destroy from inside hideEvent, because Qt is still partway through hiding the window. So I queue a singleShot(0) to a new private releaseWindow. When it runs, it checks again: it bails if the popover was reopened in the meantime or has no window. It also bails if any child widget that is a window, such as a dialog parented to the popover, is visible, since destroying would pull the window out from under that dialog. PanelMenu needs the same treatment. There the check asks for windowHandle() rather than testAttribute(WA_WState_Created), because a closed popup may already report itself as not created while it still holds both.

The test should toggle the popover open and then closed, and spin until windowHandle() is null. Then it reopens the popover and checks three things: a handle exists again, the geometry is unchanged, and the content is still parented to the popover. Finally it shows a Qt::Dialog child, hides the popover, processes events, and expects the handle to survive.